The interface has no shared way to show a moment as a date with its time. Each place that needs one would format it on its own, ignoring the device's time zone or the interface language. Wanted: one consistent form, "2026年12月13日 23:25" in Japanese or "Dec 13, 2026 23:25" in English, in local time.

The language helpers already cover a month and day through monthDay, which gives 3月5日 in Japanese and Mar 5 in English, and stampShown rewrites a Japanese month-day stamp for English. Nothing takes a QDateTime and gives year, date and time together. I add that helper next to monthDay and build on it, so the month naming stays in one place. I convert to local time first, because stored moments are probably in UTC and users expect their own clock. In Japanese the year goes before the month-day with 年. In English it goes after, with a comma. The time uses H:mm, with no leading zero on the hour, in both languages.

The header has to include QDateTime and declare the helper with an example. A test should pin both languages and a moment near midnight, where the local day differs from the UTC day. It should also pin single-digit hours, for example 9:05.